The way a renderable's launcher is carried is fragile. Right now it lives in a separate global list keyed by window handle, and a handle may name another window later. The launcher should travel with the renderable itself. Then tests open each window the way the program does and check that every window it shows takes input. When no launcher exists, the renderable should record why.

Today a renderable factory calls SetRenderLauncher with its window handle, and the input battery later pulls the routine back with TakeRenderLauncher. The pairing lives in a static vector of handle/function pairs. That has the same weakness the header already notes for render commands: a handle may be reused by another window, so the lookup is indirect and can go stale. A stored launcher can also be left behind if the test never takes it. Renderable already carries the window and its keepAlive, so the launcher belongs there too. I'm adding a launch function and a noLauncher string that explains an empty launch, for example a toolkit demo, or a window that is only part of another's launch, for the test's message.

I'm giving Renderable a constructor whose launch and reason arguments default to empty, plus a default constructor. That way two-argument uses like Renderable{w.Handle(), rendered} probably still compile, though each call site still needs a look. The launcher functions and their storage go away. The accounts registration passes its lambda directly. The battery checks r.launch. A test should confirm that the chart window's launch opens it modally with its editor and that every shown window takes input.